The window program should be able to serve remote control the same way the command-line tool does, and it should be possible to choose which remote services run. The command-line tool must keep serving exactly what it serves today.

Today `run` fills the remote options inline from the parsed `line`, copying `listen`, `http`, `httpPasswordFile`, `announce` and `vxi11AlternatePorts` one by one. `RemoteServices::start` is about to gate the raw SCPI listener on `options.scpiSocket` and VXI-11 on `options.vxi11`. The inline designated initializer sets neither field, so they fall to whatever their defaults are. If those defaults are off, the tool quietly stops serving. The window's `main` also needs to build these options now, so copying the field list a second time there would invite the two copies to drift.

I'll move the mapping into one function, `qt::remoteOptions(line)`, which sits next to the window's serve options, and call it here. That keeps one place deciding what a command line turns into. The edge cases live in `start`. With neither service on, it gives no network warning, and it prints "Listening on" only when the socket is served. A test should pin that `remoteOptions` copies every field, and that a plain command line still turns on both the SCPI socket and VXI-11.